The offline test support has nothing that lets a test drive quarn-report's live capture mode (-i) on a private veth pair. A test cannot tell when the capture has actually started, and it has no set of frames the link will carry unchanged. Live tests need both, so they can check that a session's report and its capture file agree.

The support file already builds MixedFrames, a varied set of captured frames. It can also start and finish quarn-report runs. Some of those frames cannot go through a veth link as they are. Some are shorter than the 14-byte Ethernet header. One is stored shorter than it was on the wire. Others may be larger than kFrameBufferSize. So I keep only the kinds between 14 bytes and kFrameBufferSize, and I repeat them until I have the count the caller asks for. I write the index into byte 11, the last byte of the source MAC, so each copy can be told apart. Because that is one byte, it wraps after 256 frames, which is fine for the counts the live tests use.

Sending frames before the capture is open would lose them. I poll the run's .stderr file for "capturing on", with up to 1000 tries 10 ms apart. That comes to about 10 s, and then the helper returns false so the test fails instead of hanging. The sleep needs unistd.h. I declare both helpers in the header for the new live test.